The TCC wizard's Undo button does nothing: it always fails, so a search or coefficient fit that makes things worse cannot be reverted. Users need each search or fit to be undoable, repeatedly. They also need to see how Max − Min changed after each step or undo.

Today ReCalc_Click and MinMaxMin_Click call search directly. The four regress handlers do their fitting inline and overwrite the coefficient boxes in controls_.text. Undo_Click just returns failed(QString()), and nothing records earlier box contents. I need a stack of the four box texts in the wizard. Each user-visible action should push the pre-action text and report Max − Min before versus after. Undo pops the stack, recomputes and redraws, and reports the reverted value. The complication is nesting: OptimizeAll_Click runs fits internally, and the FTCC1 fit can run automatically. Those inner fits must not push their own entries.

So I'm moving each fit body into a private helper: regressFTCC1, regressFTCC1FTCC2, regressFTCC3 and regressSTCC1. The click handlers wrap a helper in beginStep and endStep. A depth counter, stepDepth_, makes only the outermost step record anything. Only a successful outcome that actually changed the text is recorded. load must clear undo_ and reset the depth. Tests should pin down the following. Repeated undo walks back in order. A failed fit or a no-op leaves the stack unchanged. Optimize All yields exactly one undo entry. undoEnabled tracks whether the stack is empty.